When Loop is ticked, moving from one row to the next should be gapless: the next row should start the instant the current one ends, with no audible pause. The form's state (current index, selection, window title, length) should then follow the row now playing. Every other action taken meanwhile must keep its usual meaning. This covers seeking, pausing and resuming, deleting the following or the current row, unticking and re-ticking Loop, playing another row, decoding while the save dialog waits, and stopping. Nothing stale should ever start playing.

The existing real-playback test already shows that playback advances from row 0 to row 1, after which row 1 is active and row 0 is stopped. The form probably does this by noticing that the current stream has ended and then starting the next one. That leaves a short gap between rows. To close it, the next row should be handed to the engine ahead of time, while the current one is still playing, so the engine switches streams itself. I can check what is queued through the engine's ChannelGetNext.

Queuing ahead brings in new state: a stream that the form does not treat as current but that will start on its own. The risk is that each command which changes the list or the playback keeps working on the old assumption. The queued stream could then start after a Stop or a Delete, or the form could keep describing a row that is no longer heard. So one end-to-end scenario should walk through every such command in order and check both the form and the engine after each one.

The advance itself has to move the form's state onto the row that is now playing. That means CurrentIndex, the selection, the title "Sorvano [...]", CurrentLength matching the new stream's byte length, and a MediaPlayerChanged signal. Once the state has moved, the row after the new one has to be queued. The case with no selection is subtle. The advance should prompt "Please select one file." just as its Stop would, but CurrentIndex must already point at the row being heard while the prompt is open. Only after that does it select that row. I capture CurrentIndex from inside the prompt callback to pin that order down.

Pause should drop the queue and resume should restore it, with the position not moving backwards. If the queued row is deleted, the next row, wrapping around, is queued in its place. Unticking Loop clears the queue, so the row ends and nothing follows. I wait a while and confirm the index stays put. Re-ticking Loop after the row has already ended should carry on the advance from the end, which here wraps to row 0. Playing another row must leave the previously queued row stopped and queue the new row's successor. Deleting the current row stops it, sets the index to -1, and leaves every row silent after a wait. Stop clears the queue and keeps everything silent.

Decode is the hardest case. The current row can end while the save dialog is open and waiting, so the advance happens in the middle of the command. The decode still has to write the file it started on, 44 bytes plus kFixtureBytes. Afterwards the new row must still be playing and queued forward, and the decode must not stop the new row or restart the old one. The implementation probably needs to re-read the current state after the dialog returns instead of relying on what it captured before.

To reach the end quickly, the helper seeks to the length minus a fifteenth of it, rounded down to a multiple of 4 so the byte position stays aligned. For these 3-second fixtures that leaves about a fifth of a second. Every wait uses QTRY with a 3000 ms timeout rather than a fixed sleep, except for the checks that something does not happen, which need a fixed wait. The test needs QSignalSpy, QTemporaryDir and QFileInfo, and the form and engine changes go alongside it.